When a logon has tried the alternate nick and the server has refused both nicks, and then the link drops, the status window caption still says no nick is available. It keeps saying so while the program waits to reconnect. On a network that refuses the link, this tells the user the nick is the problem. The fix wanted: once the link is lost, the caption names the nick the retry will use and counts the wait down.

After the server sends 433 for the main nick and again for the alternate, the status caption shows the "[Nickiniz Şu an Yok]" state. If the link then closes, the program goes into its retry wait, with the retry delay taken from option 19. The caption is probably still driven by a "nick prompt pending" flag on the connection that nothing clears when the link goes down. So the no-nick text survives into the retry period. The state that asked for another nick belongs to one link only. It has to be reset when that link ends, so that the caption code falls through to its retry-wait form, which names the nick and shows a countdown. I'll clear it on disconnect rather than special-case the caption text. Other places may read the same stale state, such as a later logon or the toolbar, and they should see it gone too. I still need to check where the flag lives and whether a nick prompt dialog must be closed as well.

The test pins down the user-visible result end to end. A scripted server refuses kMe and then kAlt, and the caption is confirmed to show the no-nick text first. After the link is closed, the caption must match kMe followed by "Nicki İçin Bağlanma Tekrarı Yapılan Süre (n)". That shows the retry is made under the main nick, not the alternate, and that the countdown is in place. Setting a long retry delay of 600 keeps the program in the wait long enough to probe the caption.